The GEP sources mix two naming conventions for data members. Population, Algorithm, the Operators helper and the test individuals use an `m_` prefix (`m_current`, `m_operators`, `m_fitness`, `m_hits`), while some members already follow other styles (`PopSize`, `EliteSize`, `InversionLength`). The project wants one convention: private data members take a trailing underscore, as in `current_` and `fitness_`. Aligning these files makes the code easier to read and review, and keeps new code from copying the old prefix. Behaviour must stay exactly the same, including seeds, probabilities and generation handling.

Population's implementation refers to most of its state through `m_`-prefixed members. That includes the three individual vectors `m_current`, `m_next` and `m_elite`, the two flag vectors `m_keepsFitness` and `m_nextKeepsFitness`, `m_bestEver`, `m_generationsWithoutImprovement`, `m_factory` and `m_operators`. The logic itself is fine. The constructor validates the factory, fills the current generation, sizes the buffers and sets the function probability to 0.7. Elitism partial-sorts the current generation and tracks the best individual so far. Tournament selection copies winners into the next buffer. The one- and two-parent operators clear the keep-fitness flags when an operator fires. nextGeneration writes the elite back, swaps the buffers and resets the spare one. Only the member names need to change.

The new convention drops the prefix and adds a trailing underscore. Across the project I rename `m_current` to `current_`, `m_operators` to `operators_`, `m_bestEver` to `bestEver_`, and do the same for every other prefixed member. The members already spelled `PopSize`, `EliteSize`, `InversionLength` and `TransposonLength` look like public-style constants and carry no `m_` prefix. I leave them alone in this pass. Changing them would touch callers that may use the capitalised names, and that belongs in a separate step. The globals `g_TournamentIndex` and the static `s_processed` also keep their current names, because this work covers instance members only.

A purely mechanical rename is the right scope. I could also tidy the code while I'm in it, for example folding the duplicated bestEver update in elitism into one branch, or merging the two `fires` lambdas. Either would mix a behaviour-neutral rename with real edits. Any regression would then be harder to pin on one or the other, and reviewers would have to read every line for meaning instead of skimming for names. So every statement keeps its shape and only the identifiers change.

The header has to change in step. Population's declarations and inline accessors such as `bestEver()`, `keepsFitness()`, `currentGeneration()` and `operators()` name these members directly. So do the nested Operators members: `m_draws`, `m_functionProbability`, the SmallIntGenerator fields and the rest. Algorithm's constructor initialiser list and its methods use `m_population`, `m_trainingCases`, `m_generation`, `m_evaluator` and `m_keepUnchangedFitness`, so they are renamed too. BasicIndividual's `m_chromosome` and `m_fitness` are protected members reached by derived classes. That means the test individuals, which write `m_hits`, `m_fitness` and `m_chromosome`, have to switch to `hits_`, `fitness_` and `chromosome_` or they stop compiling. Other derived individuals and any Operators implementation file probably need the same sweep, and I still need to grep the whole tree for leftover `m_` members.

The edge cases are about names colliding, not about logic. A new name could clash with an existing member function or local. `bestEver_` sits next to `bestEver()`, and the trailing underscore keeps them apart. In Operators there is already a member `TransposonLength` and an accessor `transposonLength()`. The generator becomes `transposonLength_`, which is distinct from both, but I should double-check that it compiles without ambiguity. The order of initialisers in the Population constructor must still match the declaration order, or the compiler will warn.

Tests should confirm nothing moved. The existing population and algorithm tests should pass unchanged: elite size clamped within [1, popSize], keepsFitness false for every entry after a reset, and generationsWithoutImprovement climbing under the constant-fitness individual. A seeded run should also give the same best individual before and after the rename. That pins down that the random draw order in the operators was not disturbed.